The storage layer works on one implicit bank at a time. Which file a statement touches depends on a process-wide folder prefix and the current working directory, and tests reset hidden shared connections with a global forget call. Two banks cannot be open side by side, and anything that changes the working directory or the prefix quietly redirects every query. I want each program, tool and test to work on the bank it was given, with that choice made explicit and held by the caller. Then several banks can coexist, and nothing global decides where a write lands.

Today the bank-file tests call the free `RunSql`, `Transaction::Begin()` and `Connection::ForgetAll()`. `TempBank` sets things up so that those free calls find its file. Other tests switch banks with `SetFolderPrefix` and `QDir::setCurrent`. The benchmark helper that builds a large bank saves `FolderPrefix()`, points it at its folder, and calls `ForgetAll` at the end. Every query is routed through global state, so the real owner of "which bank" is whichever code last touched the prefix or the working directory. That is why two banks can't be read at once, and why a missing bank test has to chdir into an empty folder to prove nothing gets created.

My plan is to make the bank an object the caller holds: a `store::Database` built from a file path, with `runSql`, `close` and `path`. `Transaction::Begin` will take that database. `TempBank` will expose its database through `db()`. Helpers such as `notes()`, `book()` and `answeredCount()` will take a `Database&` instead of reaching for a global, and `TestServices` will be constructed with the bank's database. I could keep the prefix and add an overload that takes a path, but then the global would still exist as a fallback, and forgotten call sites would keep working against whatever bank happened to be current. I'd rather drop the implicit route entirely so the compiler finds every caller.

Most tests call `ForgetAll` to drop cached connections, either so they can alter the file underneath with raw sqlite or so they can check on-disk bytes with nothing open. That becomes `bank.db().close()`. The important behaviour to keep is that the next `runSql` on the same database reopens the file lazily. The tests rely on that: they close, switch the bank to WAL with `ExecOn`, then expect `notes(bank.db())` to open it, turn it back, and see one row. The journal-replay, foreign-log and not-a-bank tests follow the same close-modify-reopen pattern, so reopening must run the same checks as a first open. Those checks are the file id, the log ownership, and the check that the file is a bank at all. Reopening must also add the missing `TMinfo_points` index on an older bank, since "any statement opens the bank" still has to hold.

The replaced-while-open test needs care. The held recordset and the transaction belong to `bank.db()`, and the "被移走或替换" error must still surface from `runSql` and from `commit`. The lambda producing `held` now has to capture the bank. `WritesPaused` stays process-wide. That looks right, because it is about UI repainting rather than about which bank, so paused writes should still be refused through the database's `runSql` and `Transaction::Begin(bank.db())`. The test that a database without the bank's tables is refused calls `Connection::ForFile` today. It moves to `Connection::Open(other, &error, 0)`. I still need to check what that third argument means in the connection code; it is probably open flags or a connection id.

Other callers also have to change: the run-sql status tests, the hand-in fixture, and the large-bank benchmark. The benchmark simply constructs a local `store::Database db(file)` and no longer saves or restores a prefix or forgets connections. The old missing-bank test becomes a `Database` pointing at `tk.mdb` inside an empty temp dir, and it asserts that `missing.path()` is never created.

The tests to pin down follow from that. The folder-prefix test gets replaced by one with two `TempBank`s holding different courses, with the working directory set to the second bank's folder. A query through `first.db()` must still return "甲". The reopen-after-close tests must keep passing unchanged in meaning.